The image survey has two problems. First, thumbnails look blurry on high-DPI screens such as one at 200 %. They are drawn at the nominal side in logical pixels and then stretched, so fine detail and the transparency checkerboard come out soft. They should be drawn at the screen's real pixel density so they stay sharp. Second, when an image is set to the Auto encoding, the user cannot tell whether Auto stored it lossless or as JPEG. The survey should record which one it chose once the size is known, so the table can show it next to "Auto".

Today MakeThumbnail builds a pSide by pSide checkerboard with 4-pixel cells. If the source is larger than that square, it scales the source down smoothly to fit, and it paints the result in the centre. On a screen at a device pixel ratio of 2, the view then stretches that pSide image to twice its size, which is why the thumbnails look soft. The image carries no device pixel ratio, so Qt has no way of knowing that it could have been drawn at higher resolution.

My fix is to give MakeThumbnail a pixel-ratio parameter that defaults to 1.0, so existing callers and tests keep their current behaviour. I compute the real side as the rounded value of pSide times the ratio, taking the larger of that and pSide so a fractional ratio below 1 cannot shrink it. I also scale the checkerboard cell by the same ratio so the pattern looks the same on screen. I set the device pixel ratio to side over pSide, not the raw ratio, so the logical size comes out exactly pSide after rounding. The reduce test and the centring then work in device pixels. There is one subtlety: a QPainter on an image that has a device pixel ratio works in logical coordinates. Drawing `fitted`, which has no ratio, at device-pixel offsets would land it in the wrong place and double its size. So I undo the painter's ratio by scaling it by the inverse before drawing. An alternative would be to give `fitted` a ratio of its own, but keeping the whole computation in the thumbnail's own pixels is clearer. A small source still stays unscaled and therefore crisp. With a 2× buffer it is simply shown at half its logical size, which I accept.

The thumbnail jobs run on the pool, and I would rather not query the screen from a worker thread. So QueueThumbnail reads qGuiApp->devicePixelRatio() on the GUI thread and captures it in the lambda. This uses the application-wide ratio, not the ratio of the screen the window is on. With mixed-DPI monitors it can be wrong, but it is an improvement, and I am not regenerating thumbnails when the window moves between screens.

For Auto, StartSize already calls SymbolFactsOf on the encoded bitmap to get SymbolBytes. The same facts include BitmapTag, so the bitmap counts as lossless whenever the tag is not DefineBitsJPEG3. I keep the whole SymbolFacts value, pull out both fields, and pass the lossless flag through the queued call into OnSize, which now takes the extra bool. OnSize stores it in ImageFacts::Lossless next to SymbolBytes, after the existing staleness check against SizeAsked, so results for an old quality or encoding are still dropped. When encoding throws, bytes becomes 0 and lossless stays false. Readers must check SymbolBytes > 0 before they trust the flag, and the table model does so.

The other side of the change lives in the header, which gets the new field, the new OnSize signature and the defaulted MakeThumbnail parameter. The table model adds ": lossless" or ": JPEG" to Auto once the row is sized. Its dataChanged range has to reach the encoding column so the text refreshes when Updated fires. The preview pane derives the same flag from the same tag.

Tests should check that MakeThumbnail at a ratio of 2 returns an image twice pSide in pixels, with a device pixel ratio of 2, a logical size of pSide, and the source centred in device pixels. At the default ratio the output should be unchanged. A source already smaller than the square must not be scaled. In the survey, sizing an opaque photo with Auto should record Lossless as false when Auto picks JPEG and true when it picks lossless, and a file that fails to encode should leave SymbolBytes at 0.